When the map is refreshed and terrain newly blocks cells, walking units whose remaining path crosses those cells keep heading into them. Only a building placed in their way makes units stop and search again. Units should also replan when a terrain refresh obstructs the way ahead, so they do not walk into or stall on blocked ground.

Today ReplanAcross(cell, size) checks FootprintOnMap and then walks m_objects. It skips units that are removed, not placed, or have zero velocity, among other conditions. For the rest it scans the path from m_movement.nextIndex onward, testing Overlap with the building footprint against the agent's m_nAgentSize. A unit found across is stopped on the cell it approaches and searches again for its target. The refresh path in DemoSceneManager::RefreshSimulationMap calls UpdateMapCells, then RemoveObstructedAgents, then ReserveAllTargets. Nothing there looks at paths ahead, so a unit keeps walking a path that now crosses newly blocked terrain.

I will pull the loop into a template ReplanWalkers that takes a blocked(agent, cell) predicate. ReplanAcross passes the Overlap test. A new ReplanAcrossNewObstruction passes NewlyObstructed(agent, step), which should judge the footprint the same way RemoveObstructedAgents does. This keeps a single copy of the skip conditions and the stop-and-search logic instead of duplicating them. The new entry point returns early without m_pMap, m_terrainCells or m_terrainBefore, because the before/after comparison needs both terrain buffers. It runs after RemoveObstructedAgents and before ReserveAllTargets.

Units in one tight group may now stop short around their tile, each on its own search. The randomised test's tight-group exemption should no longer require both units to be on the same cell. A test should refresh the map to block a cell on a walking unit's path and check that the unit stops and plans a new path.